Tests that start a program context each build the setup by hand, and each copy sets only some of the store paths. Files such as the global notes and custom style mixes can then land outside the test's scratch folder. Every test context should keep all its store files inside its own work folder, with one shared setup.

Right now renderStyle builds a QvContext::Setup inline: the clock, realMidi off, a recording synth, the styles folder, and only optionsPath and recentPath under the work folder. The sample-session test copies that same block. Neither sets globalNotesPath or customMixesPath, so those stores probably fall back to default locations outside the test's work folder. That would let tests share state or write where they shouldn't. The duplication is what lets this slip.

I'll move the block into a shared helper, testSetup(work, clock, stylesFolder), declared in the test helpers header next to freshFolder. It also needs app/qvcontext.h included there, since the header now mentions QvContext::Setup. The helper returns the Setup by value, so a caller can still add fields such as prompt before moving it into QvContext. I keep the styles folder as a parameter because renderStyle takes an arbitrary folder and the session test passes stylesFolder(). Tests should check that a fresh context writes nothing outside work. Any other test that builds a Setup by hand still needs a look so it can move over to the helper.